Plug-in fuzz harnesses currently rely on a shared global `frame::driver` that each fuzz input must reset by hand. The driver's handle state should instead reach each module's elapse call as a parameter. This keeps one input from leaking state into the next, and keeps the harnesses in step with the framework's plug-in interface.

Right now this door fuzz harness defines `frame::pluginElapse(vehicle, panel, sound)` and passes a `driver` that it reads from `frame` state into `door::elapse`. At the top of `LLVMFuzzerTestOneInput` it clears `frame::driver = {}` so that one input's handles do not carry into the next. The meter and overspeed harnesses follow the same pattern, so this is a shared dependency on a mutable global.

I'm giving `pluginElapse` a `const DriverHandles& driver` parameter and forwarding it straight to `door::elapse`. With that, the reset line is no longer needed. The framework side probably now owns the driver state and passes it in, so the same signature change has to go into the meter and overspeed harnesses as well. Leaving the global in place and only keeping the reset would not match the framework's new signature.

A fuzz run should still build and behave the same way per input. Any reset of driver state between inputs likely moves into the framework's call runner, and I still need to check that.